When I log on through the SQLite page and pick a file that isn't an SQLite database, such as a text file, a PNG or a damaged file, the logon says it connected. The failure only shows up later, at the first statement. The logon should refuse such files and say that the file is not an SQLite database, with the driver's reason where there is one. Real databases and empty files must still connect.

The SQLite provider builds an ODBC connect string, and the SQLite3 driver opens any file it is given. So Connect succeeds on a file that isn't a database, and the error surfaces at the first query. I want a per-provider check that runs on the freshly opened connection and raises when the target isn't really a database of that kind. The base provider gets an empty virtual, so DB2 is unaffected. Whatever does the logon then still needs to call it after connecting, which I have to wire up and check.

For SQLite I do two things. First, a cheap header test: open the file read-only and, if it is non-empty, require its first 16 bytes to be "SQLite format 3\0". An empty file is SQLite's empty database and must pass. If the file can't be opened, I skip this test and let the driver decide. A correct header on garbage pages passes this test, so second I run "select count(*) from sqlite_master". On failure I rethrow with std::throw_with_nested, keeping the SqlState and NativeError and prefixing the message with the file name.

The test should cover these cases: text and PNG files fail with a message ending in a period, a damaged file fails with the colon and the driver's reason, and empty and real databases connect.